The heating-and-decompression stage in WaterMagmaModel can hang forever. Its stepping loop only ends once the temperature leaves the Tmin_–Tmax_ window. If the path stalls and stops making progress, the calculation never returns. It should always terminate, even on a pathological path.

In calculateHeatingDecompression the march runs as a while loop on T > Tmin_ && T < Tmax_. Each pass steps either by pressure (P*1e-5 + dP through calculate_isentropic_point_at_fixed_P) or by temperature, then updates T. Normal steps move the state by at least about 0.1 K or 0.5 bar. If the isentropic solver ever returns a point that doesn't advance T, for example near a phase boundary or when it fails to converge, the loop condition never changes and the run spins indefinitely. Nothing else ends the loop.

I'll keep the temperature window exactly as it is and add an iteration count. Capping at 1000000 steps is far beyond anything a real path needs given those minimum step sizes. A cap like this is simpler and more robust than trying to detect stalls by comparing successive states, because a slow crawl could defeat that check. Hitting the cap ends the march quietly. I probably want to check whether callers should treat that as an error through errorflag. A test should feed a state where the solver stalls and assert that the call returns.